Processor identification cannot be aimed at a particular machine. Every detection step talks to one process-wide "current machine", so replaying a saved machine file or a simulated machine means swapping that global first. Two identifications can't run at once on two threads against two different machines. I want to hand the machine to the object when I construct it, and have everything it detects or measures later use that machine. Constructing it the usual way should still identify this computer's own processor.

Today `CCpuInfo` reaches the machine through `platform::CurrentMachine()` everywhere. `Detect`, `TestCpuid`, `InitRecord` and `MeasureClock` each look it up again, and so do the free `IsNtPlatform` and `IsWow64` that `Detect` and `InitRecord` call. Callers pick the machine with a scoped override: the tests build a `ScopedMachine`, and the command-line tool emplaces one around a loaded `SimulatedMachine`. That selection is global state, which is why two objects on two threads can't see two different machines.

I'll store the machine in the object and add a constructor that takes a `platform::Machine&`. The existing constructor delegates to it with `platform::NativeMachine()`. A thread-local current machine would also remove the clash, but it keeps the selection implicit and the lifetime hidden. An explicit reference makes the dependency obvious at the call site. The pointer lives with the public record to keep one access level, and it is not part of the record itself.

Inside detection, the NT check and the WOW64 check must ask the object's machine directly, not the free functions. The free `IsNtPlatform`, `IsWow64` and `Cpuid` stay available but are pinned to the native machine. For CPUID and MSR reads I'll add `QueryCpuid` and `QueryMsr` members, with `QueryMsr` going through a machine-taking MSR read. The remaining detection code that calls `Cpuid` or `ReadMSR` directly still needs a look, and those calls need switching to the members.

Two edge cases matter. `MeasureClock` can run again after construction, so the machine has to outlive the object. A copied object, like the tool's snapshot, shares the same machine pointer. Tests should construct against a `SimulatedMachine` with no scope and check that the affinity calls land on that machine. A second test should run two objects on different machines and confirm each reports its own facts.